Only background decisions can be explained to tools, and this file keeps its own observer hook just for them. The other replacements, such as named images, cannot say which rule chose their result, so a tool cannot tell why a colour or image came out as it did. I want every replacement's decision recorded the same way: which rule decided it, with a sub-rule number where one rule branches. Background decisions must keep their current rule numbers, including the navigation-bar case that falls through to the hex-colour rules, so existing scene tools keep reading the same steps.

Right now `decideBackground` runs steps 2 to 15 as a tuple of inlined lambdas, each returning `std::optional<Paint>`. The step number is never stated. It is an `int` counter that starts at 2 and goes up inside the fold each time a step returns nothing. Step 11 has to say "let the hex rules decide", and it does that by returning a fake paint, `Paint::HexRules`. The final check treats that the same as "no step matched" and returns 16. Because of this, `colourFor` has to accept a `HexRules` case that means nothing and just breaks. The file also keeps its own atomic `decisionObserver` with `setBackgroundDecisionObserver` and `reportBackgroundDecision`, which is a channel only for backgrounds.

The diagnostics side is moving to one decision record for all entries. Each record holds the entry number, the receiver and a `Step` that has a major and a minor part. That makes the private observer here redundant, so I drop it along with the `<atomic>` include. The step type is no longer a plain `int`, either. The named-image decision already returns steps such as {5, 3}. Counting steps by position would tie the number to tuple order and would not fit the new type.

So each step will carry its number explicitly, in a small pairing of a `Step` and its rule. The fold then records the number of the step that claimed the view instead of counting. I thought about keeping the counter and just converting it to `Step` at the end. That still hides the numbering inside the fold, and any reorder or insertion would silently renumber everything. I also want to remove the `HexRules` sentinel from `Paint`. Instead a step returns a verdict with three outcomes: not mine, paints this colour, or defer to the hex rules. `Paint` then lists only real colours, and `colourFor` loses its empty case. Every lambda returns the same verdict type, so the explicit `-> std::optional<Paint>` return types are no longer needed.

The edge cases have to come out as before. A nil colour or the product being off still returns step 1 before any step runs. If no step claims the view, the verdict stays "not mine" and the step stays at its default of 16, so the hex rules apply. Step 11 on a navigation-bar background is the subtle one. The fold sets the decided step to 11 because the verdict is not "not mine", but the final branch checks whether the verdict actually paints. Since it does not, the result is step 16 with the hex-rule colour, which matches today's output. I will keep step 16 as a named constant rather than a bare number in two places.

Whatever currently calls `reportBackgroundDecision` and `setBackgroundDecisionObserver` has to move to the shared recording. That is probably the `setBackgroundColor:` replacement and the diagnostics setup, and I still need to look at both. Any header that declares those two functions, or `BackgroundDecision` with an `int` step, also needs updating so the field is a `Step`. Diagnostics records only background decisions unless it is asked to explain every entry.

Tests should pin down each step's number for a representative view from 2 to 15. They should check that a navigation-bar visual-effect subview reports 16 with the hex-rule colour, while other visual-effect subviews report 11 with half-transparent black. They should confirm that an unmatched view reports 16 and that a nil colour reports 1. On the diagnostics side, a whole-number step should still print as a plain integer, so existing readers of the background steps are unaffected.